The Trend window shows a run's charts and reads out one sample under a cursor, but it gives no quick way to find the new failures. Today you have to scan the failure chart by eye and nudge the cursor sample by sample. It also says nothing about the failures inside the range you have zoomed to, and it cannot save just that stretch of samples for someone else to look at. I want three things. I want to step straight to the next or previous new failure, from buttons and from the N and P keys. I want the shown range summarised as cycles to first failure and failures per 10,000 cycles. I want the shown samples exported as a data log file, in the form the data log writes.

Right now the TrendWindow has a top row holding the axis radio buttons and Reset Zoom, Show Live Run, Save and Close. Below the charts sits a single readout line in a QHBoxLayout. The cursor moves only with the arrow keys or the pointer, and `redraw` touches nothing beyond the charts, the ticks, the cursor and the Reset Zoom button's enabled state. The window is handed a TrendHistory and nothing else, so it has no way to reach the original data log lines of a sample. Without those lines it cannot export anything faithful.

For stepping, I'll add `stepFailure(direction)`. It asks the history for `nextFailure` or `previousFailure` from the cursor sample, or from NoSample when there is no cursor, and then uses the existing `pointAt`. I'll point at the cursor's current chart, or at `plots.back()`, which the window treats as the failure count's chart when no chart is pointed at. A zoomed view that doesn't contain the failure should keep its span and centre on it. I'll skip that move when the position is NaN, since time can be missing on a sample. Calling `zoomTo` is better than resetting the zoom, because the user chose that width deliberately. The buttons stay in step with the same queries in `updateFailureButtons`, which `placeCursor` calls on every cursor change. That way each button is enabled exactly while a failure exists on its side. N and P with no modifiers go into `keyPressEvent` beside Home, and the hint text mentions them.

For the range figures, I'll let the trend engine compute `trendRangeFailures` over the view for the shown axis and its text. The window just shows the result in a second read-only line, which needs a buddy label with its own mnemonic. Keyboard and screen-reader users should reach it like the readout. That means the readout row turns into a two-row QGridLayout so the labels line up. It's recomputed in `redraw`, since every zoom, pan or axis change lands there.

Export needs the lines, so `showLive` and `showLog` take an optional TrendLineSource, which `display` stores. When live is shown again with the same history, the stored pointer must still update. The controller then passes its live source, and presumably a log's own source after plotting a log. It resets that log source when switching back to live. The export button is enabled only when a source exists and the range has samples. I'll count those samples in the figures rather than walking the history twice. `exportRange` returns false and raises a File Error dialog with the engine's message. `exportRangeChosen` goes through the file dialog, which needs a new `rangeToExport`, and appends .txt when the name has no suffix, much as saving an image does.

There are smaller fixes while I'm here. A long log file name shouldn't widen the window now that the top row is fuller, so the source label gets a minimum width and a tool tip holding the full text. The `button` helper also copies its tool tip into the accessible description.

Tests should cover several cases. A run with failures far apart, such as at cycles 10, 30000 and 49990, should show a zoomed view re-centring at the same width, and the buttons disabling at either end. N and P should match the buttons. The range text should change with the zoom. Export should be disabled without a source, should write exactly the shown samples' lines through a scripted `rangeToExport`, and should report an error on an unwritable path.